Today the low-level decimal parser words the user-facing explanation of a bad number itself, even though it doesn't know where the text came from. The parser should only report that the text is not a number. Coordinate conversion, which knows which field failed, should give the explanatory message.

Right now ParseDecimal catches its internal NotANumber and raises EConvertError carrying ConversionErrorMessage(text, decimalSeparator). ConvertCoordinates just copies error.what() into ECoordinateConvertError. The parser is therefore tied to conversion_message.h and to wording meant for one kind of caller. I want ParseDecimal to raise a bare "Besedilo ni število." and drop that include. ConvertCoordinates will then build the message itself, using ConversionErrorMessage on the failing text and DecimalSeparator(). That is probably the same separator StrToFloat uses, but I should confirm it. The failing text is texts[field - 1], because field has already been advanced. EOverflow keeps passing its own message through unchanged. The header comments on ParseDecimal and ConvertCoordinates need rewording to match.

The tests move with the wording. The number_text tests stop checking e.what() and instead check IsNumberText and ConversionErrorMessage directly. The long-text cut test becomes a ConversionErrorMessage test. The worded cases go through ConvertCoordinates with the bad text in field 7. Those tests check the message and that Field() is 7, and restore the "." separator afterwards.